The default harness picker in General settings offers every tool, including ones the New Skill sheet cannot write for, such as Custom and Aider. Choosing one leaves the default pointing at a harness the sheet never offers. The picker should list only the harnesses the sheet can target.

Right now GeneralSettingsPage fills the defaultHarness combo from Tools::allCases(). That puts every ToolSource in it. The New Skill sheet is narrower. newSkillDestinations() now keeps only tools whose destinationFolder is non-empty, which drops Aider and Custom, and then it appends a nullopt entry for the shared folder. The stored default tool is looked up with findData, so a picker built from the full catalogue can save a value the sheet cannot honour. I'll build the picker from newSkillDestinations() instead. That way both places follow one rule and can't drift apart. Filtering allCases() here by hand would copy that rule.

The nullopt shared-folder entry has no ToolSource, so it has no rawValue. I'll skip it. Items keep the same display name and the same raw-value data, so an existing setting still matches when its tool is offered. A stored "aider" or "custom" will no longer be found, and stored will be negative. Whatever the code does in that branch still needs a look.

A test should check that the combo's items are exactly the non-null destinations, in order, and that neither Aider nor Custom appears.